In the TSciEdit editor widget, pressing Tab should insert a tab character into the text. It should not move keyboard focus to the next widget. Text typed as key events must also reach the document as correct UTF-8. Hangul syllables from a Korean keyboard layout are the case to check: each one should appear intact, and the document length and caret position should be counted in bytes.

TSciEdit wraps a real QScintilla widget. In a window with several focusable widgets, Qt's focus chain probably gets to a Tab key press before the editor does, and the keystroke moves focus to a sibling instead of reaching Scintilla. I need the editor to claim Tab for itself, probably by handling it in its event or focusNextPrevChild path, so the key goes through as input. This is better than remapping Tab to an insert command: Scintilla's own Tab handling (indentation, selection) keeps working that way. The test puts two TSciEdit instances in one window, focuses the first, sends Tab, and checks that the first holds "\t" and the second is still empty.

For text input I need to check the whole path from a key event to the document. Each key event carries a QString, and that text has to be encoded as UTF-8 before Scintilla gets it, not as Latin-1 or local 8-bit. The test sends "자막 똠" one QChar per press with key code 0, as a layout delivers committed syllables. It expects the same string back, and a length and caret position of 10: three Hangul syllables at three bytes each, plus one space.